The install test waits on fixed timeouts: two minutes for each tool, thirty seconds for the installed app to log its start, ten seconds for it to exit. On a slow or heavily loaded builder these limits can run out before the work finishes, and the test then fails even though nothing is broken. The waits should stretch to fit slower machines, the same way across the whole test suite.

Today runTool waits up to 120000 ms for each external program. The launch test then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the log under .vistrel contains "- System Start!", and after terminate() it waits 10000 ms for the app to exit. All three numbers are fixed. A slower machine, or a run under instrumentation, gets no extra time, so the test reports failures that are not real. Raising each constant by hand would only move the problem, and the other test files use the same kind of literal timeouts.

So I route every wait through deadlineMs from the shared support/testsupport.h, which the other tests are also switching to. The base values stay where they are, so on an ordinary machine nothing changes and anything that scales them has one place to do it. I include the header at the top and wrap all three waits. What matters is that each of these waits goes through the helper. The checks themselves stay the same: a normal exit, the "System Start!" line in the log, and a clean stop.